The status bar's first panel (the port name, e.g. "COM1") needs a reserved width of 67 pixels that the status bar's layout always keeps. Today the width is not declared as a size constraint the layout must respect, so it can change whenever the status bar lays itself out.

The test builds the frame and checks the panels' texts: port, settings and "通訊埠關閉". It then reads the port label "Stb1_Panel1" through width() and expects 67. That number is a geometry value, not a constraint. It only holds if nothing has laid the label out again since it was sized, so the status bar layout can probably override it. The date panel "Stb1_Panel3" is still checked through width() against 96, described as "no wider". That check is about the real rendered size, so I leave it unchanged.

I want the port panel to give the layout a minimum width, not a one-off size. The frame code that creates the panels needs a look and probably has to set the minimum width where it now only sizes the label. The test then asserts minimumWidth() equals 67. That pins the constraint itself, and the result no longer depends on whether the frame was shown or how the layout spread out the leftover space. The comment stays "fixed", since 67 is still the intended width.